Today, when the program clears the keyboard table (films, the pause), it also forgets a key the player is still holding. Only the last key pressed repeats, so a key held while another is pressed after it (Alt held, then an arrow) stays dead until it is pressed again. A clearing should keep keys that are still down and forget only the last scan code and the short presses already let go. Separately, a short press (pressed and released before any read) should be reported once by the program's next read of the keyboard, whichever key that read asks about. The header comments need to describe both behaviours.

Right now `GfxClearKeyStates` and handler installation share `forget_table`, which zeroes `held`, the short presses, and `last_scan`. Only the repeat of the last pressed key refills `held`, so a modifier held under a later arrow never comes back. The fix is to split the two cases. A newly installed handler has seen no key, so it keeps the full wipe; the repeat's comment, which speaks of a table cleared meanwhile, has to name that case instead. A clearing rebuilds `held` from `physical`, so whatever is actually down stays down, while `last_scan` and the let-go presses are still forgotten. The repeat still makes the held key the last key again, and the header should say exactly that.

I also want `GfxIsKeyDown` and `GfxGetLastScanCode` to count as reads of the whole keyboard, through the short-press device read. A press let go since the program last read then shows as held once, at the next read. Tests need to cover several things. F1 and Up still read 1 after a clearing while the last scan code is 0. Up becomes the last key again within the repeat time. A stays held after B is tapped and a clearing follows. The short-press sequences need cases for the program's reads, the pump's look, and idle waits.